A script can call host.exit with a code the process status cannot carry. A code of 256 is reported as success, and negative, fractional or huge values are silently altered. Such codes should fail loudly, so a script never appears to succeed by accident, while 0 to 255 work as before.

Today CScriptHost::exit sets m_exitRequested and stores static_cast<int>(code) whenever the code is finite, and uses 1 only for non-finite values. The system keeps only the low byte of a status, so host.exit(256) reads as success. A value like 2.5 is quietly truncated. A value like 1e20 does not fit in an int at all, and casting it is undefined. I could mask or clamp the value, but either would hide the script's mistake, and masking is exactly what turns 256 into success. Instead, I reject anything that is not finite, not whole, below 0 or above 255 (kept as kMaxExitCode). I raise it through Throw with "exit: the code must be a whole number from 0 to 255" and return before the exit is requested and before the engine is interrupted.

Because the engine is not interrupted, the failure is an ordinary script error, so the script's own catch can still see it. A non-number such as 'many' presumably arrives as NaN and falls into the same rejection. The test should run 256, -1, 1e20, 2.5 and 'many', and check that each one ends with code 1 and an error containing the message text. It should also check that 255 still comes through unchanged.